Nodes that call "c_get_cluster_units" to fetch their cluster's unit manifest currently get the same not-yet-implemented answer as any unknown method. Now that the units area is being built, authenticated nodes need a real manifest from this call so they can learn what to run.

Right now handle_cluster_api throws "Unauthenticated" when no auth is present and calls node_or_err() on the auth. It answers only c_get_cluster_cfg. Every other name, c_get_cluster_units included, falls through to BasicHandlers::not_yet_implemented, and a comment says so until the units area lands. Since body was unused, it was explicitly voided. The units handlers now exist, so I can route this name to JixTaskHandlers::get_cluster_units. It gets tx, the auth, and body, because the manifest request may probably carry parameters, and that means the (void)body cast goes away.

I keep this check in the same explicit if chain as the config call, after the shared auth and node check, so node-only access applies to both. Tests should show that an authenticated node gets a manifest, that a missing auth still throws "Unauthenticated", and that unknown names still reach not_yet_implemented. The method-table test's list of bound unit methods needs updating alongside this.